Each benchmark program repeats the same setup: point the program folder at a temp directory, copy the shipped database in, make it writable, and open it, with its own error text. This copy-paste drifts between benchmarks. Benchmarks should share one setup routine so they behave consistently.

This product-tree benchmark currently prepares its database inline. It calls AppPaths::SetProgramDirForTests on the temp folder and copies VENDREL_SHIPPED_DB to Kestal.mdb at the folder root. It sets owner read/write permissions, then opens the file through DBMgr::OpenDataFile and SetDBConnection, printing its own messages when the copy or the open fails. The other load benchmark does the same work but puts the file under a Data subfolder and uses different message wording. So the duplicates have already drifted. I'll include bench/BenchSupport.h and call OpenShippedCopy(dir.path(), &file), returning 1 when it fails. This benchmark still needs the file path later, so it asks for it through the out-parameter. The other benchmark passes none.

The shared helper now has to print the copy and open errors itself, since this call site no longer prints anything. Where the helper places the file differs between the two old setups, root versus Data, so that needs a look. A check worth making: the benchmark still starts with a fresh writable copy and exits with 1 when the shipped file is missing.